The simulator's --pieces fault always sends reply pieces exactly the same fixed gap apart. That never tests how the program copes with uneven timing between bytes. I want each gap to vary within a range the user gives. The gaps should be the same on every run, so that failures can be reproduced.

Today WireWriter::Send cuts a reply into pieces of shape_.pieceSize bytes. Before every piece except the first, it sleeps exactly shape_.pieceGapMs milliseconds. The gap is constant, so a reader that happens to tune itself to one interval passes. I want the gap to vary. The option grows to GAP_MS-MAX_MS, and WireShape gets a pieceGapMaxMs next to pieceGapMs.

I'll draw each gap from a small linear congruential generator kept in the writer, gapState_, with a fixed seed. I'm not using std::rand or a time-seeded engine, because the sequence has to repeat from run to run. I take the state shifted right by 8, since the low bits of an LCG are weak. That value modulo (max − min + 1) is added to the minimum. The draw only happens when pieceGapMaxMs is greater than pieceGapMs, so the default 0/0 and plain single-gap use keep sleeping exactly GAP_MS. The parser has to reject a maximum below the minimum.

A test should pin down that the gaps stay within the range, inclusive at both ends. It should also check that two runs give the same sequence.